The recorder settings window has no way to ask a run to record the support reactions. That means a displacement-controlled push gives no base shear and so no pushover curve. A "Base Reactions" option is wanted in that window. It should be off by default, saved with the other recorder choices when OK is pressed, and shown again when the window reopens.

The window builds one checkbox per recorder through addCheck. showEvent fills each box from the session's RecorderSettings, and storeSettings copies the boxes back and closes the window. Modal Shape is the last box today. The solver side can now write base-reaction recorders when the run gets "baseReactions=1", and the new pushover and base-shear curves read those files. Users still have no way to switch that recorder on from the UI. I follow the existing pattern exactly: a baseReactions_ member, an addCheck with the caption "Base Reactions" and the object name "baseReactions", one line in showEvent, and one in storeSettings. RecorderSettings probably needs a baseReactions field defaulting to false, and whatever writes the run's settings file has to emit it. I still need to check that.

In the widget test, the captions test should pin that the box starts unchecked and has the exact text "Base Reactions". The OK test should click it and confirm that session.recorders.baseReactions becomes true alongside the other toggled boxes, and that the window closes.